When a host answers a request made during a knob or slider drag (begin edit, automate, idle, end edit) by closing the editor, reopening it or closing the plug-in, the mouse-down handler goes on using a frame and window that are already gone. The drag should instead stop cleanly, touch nothing freed, and end the edit the host saw begin, so hosts that do this cannot crash the plug-in.

Today the mouse-down case in frameWindowProc builds a GuiWindowDc and a GuiDrawingContext on the window and calls frame->onMouseDown, which runs the whole drag. If the host tears down the editor partway through, the frame can be destroyed while onMouseDown is still on the stack, and the context and DC destructors then run against a dead frame and window. I keep the frame alive for the length of the press by calling frame->retain() before building the context and frame->release() after. The DC and context go in an inner scope so they are destroyed while the frame is still retained. Frame ownership is moving from a unique_ptr to a GuiFrameHandle for this. Retaining in the window procedure, rather than only in the editor, covers every button press.

On the editor side, closeFrame ends any edit still in progress, and the host calls hold the effect alive. A test should go through each request crossed with each host reaction and check that exactly one begin and one end edit reach the host, and that nothing but the end edit follows the reaction.